The spectrometer section of the status page always embeds the plot image, even when no records have been collected. The page then shows an empty or broken plot. The plot should appear only once there is at least one record to draw.

Today the Spectrometer function closes the cell table and then, in the same string, unconditionally appends the img tag pointing at /spectrometer.png with the query string, followed by the closing section tag. When s.records is zero there is nothing to plot. The browser still requests the image and probably gets an empty or error plot. The fix is to split that append into three parts: close the table, emit the img only when s.records > 0, then close the section. This keeps the markup well formed either way.

I'm gating on s.records rather than on the per-cell rows. records looks like the count that decides whether plot data exists, though the handler behind /spectrometer.png still needs a look. I'm not touching that handler here. A test should render with records equal to zero and check that no spectrometer.png reference appears while the section still closes properly. A second test with records positive should check the img, including the query string, is still emitted.